The session now sends each channel's control request at once, on its own connection, instead of one after another. The live end-to-end tests still assume the old serial order. ChannelConfigCodes waits only until channel 4 has failed, as if that proved channels 1 to 3 had failed before it. That no longer holds, so the test can fail at random. The play-again tests start their channels by hand rather than the way the other live tests do, and they print their timing figures with bare printf. The live suite should be reliable again under concurrent requests.

In ChannelConfigCodes the session plays the first six channels. The pump waits until channels 0 and 5 are playing and channel 4 has reported kSessionChannelFailed. After that, the test expects a failure for every channel from 1 to 4. That wait relies on the old order: when requests ran one at a time, channel 4's failure came last of the four, so seeing it meant the others had already come in. With each channel's request on its own thread and connection, the failures come in whatever order the recorder answers. The pump can stop once channel 4 has failed while channel 2 has not, and the following EXPECT_TRUE loop then fails for reasons of timing alone.

I could wait for the last failure to arrive by some other means, or count failures. The plainest fix that states what the test cares about is to make the pump condition require all four failures and the two playing channels. The loop that follows stays as it is and becomes a check the pump has already ensured. I will add a short comment saying why every channel is awaited, since requests now go at once.

PlayAgainWall::overload opens its channels with setMonitor on each and then session.start, while ChannelConfigCodes already goes through the play helper with settingsFor(recorder) and a channel list. I will switch overload to play(session, settingsFor(recorder), channels) under the same EXPECT_TRUE, so the wall starts channels the same way as the rest of the suite. I still need to check that play does nothing beyond setting the monitors and starting that would change what the play-again tests measure, because the overload timing starts from after it.

The timing lines in ARequestNeverAnsweredHoldsNoOther and RecorderAnsweringLateKeepsEveryWaitShort print with std::printf and a trailing newline. These are the per-channel play-again delays, the closed and opened times, and the stop duration. I will route them through reportFigures so the figures go through a single reporting path, and I will drop the explicit newline. This is on the assumption that the helper ends the line itself, which I need to confirm where it is defined. The EXPECT bounds stay unchanged: under 3 s per channel in the first test, between 1 s and 4 s in the late-answer test, under 1 s for closing, and under 2 s for the stop.

These edits leave the live tests' bounds as they are; what is wanted is that each wait follows from the conditions the test actually needs. ChannelConfigCodes must no longer depend on which failure arrives last. The play-again tests must still show that an unanswered request holds no other channel and that a stop returns promptly. The in-process test added alongside, ManyChangesWhileRequestsHangThenStop, covers repeated changes while config requests hang. Together with the fake's new handling of an abort before a connection's first request, it means the live suite no longer has to probe those cases itself.